The tests for the ON and OFF power commands are eight hand-written functions. They share a fixture with member pointers, and each repeats the same simulator setup. Each scenario checks a different subset of outcomes: only some confirm the server's final power state, the magic packets sent, or that the command has finished running. I want every scenario written as one row of a single table. Each row should state the server's condition, the stored settings and the expected result, tries, lamp, status and message. Every way out is then held to the same checks, and adding a case means adding one row.

Today `init()` scales the waits and points the settings at a fresh temporary folder. It then builds a `RecordingView`, a `ServerLink` and a `PowerCommands` as members. A `start()` helper launches the simulator, writes its URL and hands the WoL ports to the commands. After that, each of `onWakesServer`, `onServerNeverWakes`, `onWithoutUsableMac`, `onStopsAtProbeProblem`, `offHibernates`, `offRefusedWhileEncoding`, `offWithoutAnswer` and `offWithRefusedCredentials` fills in its own `tvsim::Config` and INI keys. Each one asserts whatever its author thought of. For example, the magic-packet content is checked only when the server wakes, the datagram count only there and when no MAC is usable, `isRunning()` is checked only when the server wakes, and `sim.isOn()` is checked only in two places. The scenarios differ in data, not in shape, so the checks drift apart.

I'll make a single `commands` function driven by `commands_data`. The columns are a server word, the stored strings for Mac, Mac-1 and Password, the expected `End`, tries, lamp, status and an optional message prefix. `End` needs `Q_DECLARE_METATYPE` to be a column. The server word covers "asleep", "wakes", "encoding" and "locked", plus fault names such as "garbage" and "hang". For the faults I'll hand the word to `tvsim::parseFault` rather than add an enum column. I still need to confirm that `parseFault` leaves `config.fault` alone for the non-fault words. Whether to call `switchOn` or `switchOff` comes from the data tag starting with "on ".

I could have kept the fixture members and just merged the bodies. But with one function per row, locals are simpler: the `QTemporaryDir`, simulator, view, link and commands live on the stack. This drops the `unique_ptr` bookkeeping and the `reset()` in `init`. The simulator's start failure becomes a `QVERIFY2` instead of `qFatal`, so one broken row doesn't kill the run.

Several edge cases need care. Two scenarios expect "at least two" tries rather than an exact count, so a tries value of -1 means at least two. With no usable MAC the lamp is never touched, so I'll compare against an empty string when `view.lamp` is empty. The message icon is Exclamation for `NoUsableMac` and Information otherwise. The "never wakes" row must still show that Mac wins over Mac-1. To do that, the simulator answers only to 66:77:88:99:AA:BB unless the server word is "wakes", while the stored Mac is the other address. "Locked" servers get user/pw in the config and UserName in the INI, and the row supplies the password, right or wrong. Settings keys are written only for as many entries as the row gives. Both `wakeDelayMs` and `hibernateDelayMs` are set for every row, which is harmless where nothing sleeps or wakes.

Now every row gets the same checks. It checks the end, tries, last lamp and last status. The message count is zero or one, and when present the message is checked by prefix and icon. `sim.isOn()` should be false exactly for `ServerOff`, `NeverWoke` and `NoUsableMac`. `isRunning()` must be false afterwards. For ON paths, apart from a missing MAC, there must be six datagrams, and the first status must be "命令送信...". Each packet must be a magic packet for Mac if it is set, otherwise Mac-1. Rows that end with `NoUsableMac` or go through OFF must send no packets.

Some checks remain tied to a particular end. `NoUsableMac` opens details for the server URL, leaves exactly one status text, and waits briefly before confirming no packets. `NeverWoke` blinks once plus once per try. `ServerOff` sends `/tv/hibern.asp` first and shows "状況確認中...". The file header drops "in which order", since only the first status is pinned now.